Opening a web stream behaves badly in two ways. With playlist following on, a playlist that lists itself, repeats the same addresses or names many entries can make one stream-open call send a large number of requests and block for a long time, even with the depth cap. Separately, when a live stream's connection drops or stalls, playback just ends. I want each URL open to try an address at most once and to stay within a fixed request and time budget. I also want an opt-in setting, kConfigNetReconnect, that readable through GetConfig and makes a dropped web stream reconnect while buffered audio keeps playing.

Today StreamCreateURL calls OpenUrl with depth 0. When the reply looks like a playlist and following is enabled, OpenUrl parses it and calls itself for each entry at depth + 1, returning the first handle that opens. Nothing is shared between those calls. Only the depth limit, kMaxPlaylistDepth of 3, bounds the walk. Each level can hold many entries, so a playlist that names itself, or names a few others that name each other, can multiply into a great many connects. Every one of them may wait out the network timeout. The caller is blocked for all of it.

The fix I want is state for the whole walk, shared across the recursion. I'll add a small TPlaylistWalk that StreamCreateURL creates and passes down by reference. It holds a deadline on the NowMs() clock, a request count, and a set of addresses already tried. I'm choosing this over a tighter depth cap or a per-level entry cap because those still allow repeats and still grow multiplicatively. A shared budget bounds the total directly. The limits are kMaxPlaylistRequests = 50 and kPlaylistDeadlineMs = 10000. The top-level address always counts as a request and goes into the seen set, so a playlist that lists itself is skipped at once. A playlist entry (depth > 0) returns 0 if the address was already seen, if 50 requests are used, or if the deadline has passed. The entry loop makes the same count and deadline check before each recursion so it can stop early instead of calling into a refusal per entry. The deadline only decides whether another request may start. A request already in flight still runs up to the network timeout, so the real bound is about the deadline plus one timeout. Non-http schemes go to OpenDirect before the budget check, so they aren't counted. That seems fine, since they don't recurse.

For reconnect, SetConfig and GetConfig need to accept kConfigNetReconnect and store it in a new atomic FReconnect next to FFollowPlaylists. Each channel copies the value when it opens, so changing the setting later doesn't affect streams already playing. I'm fine with that.

The channel also needs to know what to reconnect to and with which timeout. I'll store the final resolved url, the one whose reply turned out to be audio, not the top-level playlist, so a reconnect goes straight back to the stream without walking the playlist again. I'll store the same timeout used for the first connect. The reconnect loop itself belongs in the channel's network thread: back-off, a reset after a connection has lasted a while, and waiting for the decoder to open before retrying. The engine only has to fill in ReconnectEnabled, ReconnectUrl and Timeout before the network thread starts.

The OpenUrl declaration in the header changes to take the walk. The header also needs <set> for the seen set. Any other caller of OpenUrl would need a walk too, which I still need to check.

Tests should cover these cases. A playlist that references itself makes exactly one request and fails cleanly. A playlist with duplicate entries tries each address once. A large or cyclic chain stops at 50 requests. A slow server stops further entries after the deadline. GetConfig returns what SetConfig stored for kConfigNetReconnect. With reconnect on, a server that drops the connection mid-stream gets a new connection to the resolved address and the reconnect count goes up. With reconnect off, the stream ends as it does now.